Loading a PLY file whose header never reaches its "end_header" line makes the whole program hang, because the Assimp 5.2 import loops forever on it. A truncated or malformed PLY should fail quickly with a clear "cannot read mesh" error naming the file. That way a bad input no longer freezes the tool or the batch job running it.

Today readWithAssimp sets up an Assimp::Importer and passes the path straight to it. Assimp 5.2 never returns on a PLY header that lacks "end_header", so the call spins indefinitely and no error is ever reported. I can't fix the importer itself, so I'll check the file before Assimp sees it. I read the first three bytes. If they aren't "ply", the check passes and every other format goes through as before. If they are, I read up to 1<<16 bytes after them and look for "end_header". Real headers are far shorter than that, so a bounded read is enough, and it avoids pulling a large binary body into memory. When the marker is missing I set result.error to the path plus ": cannot read mesh: PLY header without end_header" and return early.

There are edge cases. A file shorter than three bytes, or one that can't be opened, fails the read and is passed through, so Assimp still reports those errors the way it does now. The string search could also match "end_header" sitting in binary data of a broken file. That only lets the file through to Assimp, which is acceptable. Tests should pin down two things: a PLY without the marker returns this error promptly, and a valid PLY and a non-PLY file still load.